The data-file reader only understands 8-bit text with LF or CRLF line ends. A reaction-time data file saved as UTF-16LE with a byte-order mark, or with old CR-only line ends, reads as if it had no settings and no items, although the Windows profile functions would read it. Such files should give the same results as their UTF-8 equivalents. The reader also holds a full decoded copy of every item while it builds the lists, which is wasteful near the item limit. It keeps its own copy of the INI parsing rules, which can drift from the profile document's rules.

Today readRtdFile makes two passes over the raw bytes: infoNumbers for "RTDINFO" and rtdDataEntries for "DATA". Both go through a local forEachEntry. It splits on '\n', drops a trailing '\r', skips one UTF-8 BOM, treats the first section with a matching folded name as the only one, and trims and unquotes the values. Names are compared with local nameIs and foldedName, and values are decoded with decodedText. A UTF-16 file splits into bytes with a zero after every ASCII character, so no header or key matches. A CR-only file is one long line, so at most a header is found. The profile document has its own parser with the same rules written a second time, plus its own decodeText and foldedName.

I move the line syntax into a shared profile_syntax unit and use it here, so the two readers cannot drift. That unit provides decodedProfileText, which turns a UTF-16LE text with a BOM into UTF-8. It also turns CR into LF when the text has CRs but no LF at all. It returns nothing when the bytes can stay as they are. I call it once at the top of readRtdFile and point bytes at the decoded copy, so both walks see the same text and the work is done once. I could instead teach each walker about CR and UTF-16 on its own, but then each of them decodes the file again. The decoded buffer has to live as long as both walks, and as a local in readRtdFile it does. The name helpers become profileNameIs, foldedProfileName and profileString. dataKeyNumber keeps its recursion through the folded UTF-8 for names with non-ASCII letters.

For memory, rtdDataEntries built a vector of optional QStrings holding the whole decoded value of every item. The loop then cut each one to RtdItemLength and copied it again into the lists. I replace it with a local dataValues that keeps only QByteArrayView slices into the text plus a present flag per slot. Each item is decoded and cut to 19 characters only as the lists are built. The count is still clamped to MaxRtdItems, and the rule that the first key of a name wins stays through the present flag. The number of items kept is the index after the last present slot, found by searching backwards. I reserve the visual list for that count, and the audio list only in compare mode.

The behaviour has to hold at the edges. With a claimed count of zero, the vectors are empty and nothing is listed. A missing key below the highest present one still lists as empty text outside compare mode and is skipped in compare mode. That is why splitPair runs only when the slot is present. A file with both LF and stray CRs is left alone, and CRLF is still handled by dropping the '\r' at each line end. A UTF-16 file with CR line ends is first converted to UTF-8 and then gets its CRs replaced. A UTF-8 BOM is still skipped by the shared text start. The shared line parser also skips an entry whose name trims to nothing, which the old walker did not check. Such a name could not match any key anyway.

rtdDataEntries goes away from the header along with its vector include. Any caller or test that used it probably needs to move to readRtdFile, so that needs a look. The header comment for readRtdFile should state the accepted encodings and line ends.

Tests should pin down a few cases. A UTF-16LE file with a BOM must read the same as its UTF-8 form, including the compare flag and the items. A CR-only file must give the same settings and items. Trailing gaps must trim the list to the highest present Data key, and an earlier duplicate Data key must win. An item longer than 19 characters must still be cut, both plain and with a decimal comma.